When a command on a controller does not take effect as written, the failure message names only the controller's state. If someone else meanwhile set a different mode, the user cannot tell that from the message. The message should also say which mode the controller now shows.

Today, when as_written(r, now) is false, run_command sets out.code to failed. It builds the message from tr("ctl_not_as_written", tr(state_key(now.summary.state))), so only the state word reaches the user. The re-read controller_view also carries now.summary.set_mode, which is the clue that another party changed the controller between our write and our read. I want that mode in the text too. I will append ", " and the mode words, but only when set_mode is not mode_none, so the plain case reads as before. The ctl_not_as_written template itself stays as it is.

For the mode text I will reuse mode_words rather than tr(mode_key(...)). mode_words already handles modes that member_mode doesn't recognise by printing the number through ctl_mode_other. It currently sits in an anonymous namespace in the formatting file, so it has to move out and be declared in the header next to bay_words. A test should cover three cases: a mismatch with set_mode equal to mode_none, which leaves the text unchanged; a known mode, which appends its words; and an unknown mode value, which shows the number.